Removing an existing source database can only happen today as a side effect of creating a fresh one. Other callers, such as a cleanup step or a test harness, need to drop a database on its own. They also need to learn whether anything was actually there. A missing file must stay a quiet no-op, while a real failure during the drop is still reported.

Right now `CreateFresh` opens with an inline block that attaches to the database, calls `dropDatabase`, and wraps a failed drop in a `ToError` message starting with "Löschen von". It then catches every `std::runtime_error` and tells the drop failure apart from an attach failure by checking `rfind("Löschen", 0) == 0`. That prefix test is brittle: the error text is the only thing separating the two cases, and none of this can be reached from outside `CreateFresh`. I'm moving the logic into a static `FbSession::Drop` that returns a bool, and having `CreateFresh` call it and ignore the result. That is better than re-exporting the prefix trick.

Inside `Drop`, only the `Attach` call sits in the try block, so an attach failure returns false. The drop error is thrown outside it, so it propagates without any string matching. The status wrapper gets disposed on both paths, and `att_` is set to nullptr after a successful drop, as it is now. The header needs the declaration and a comment saying what false means. A test should pin down three things: false for a nonexistent file, true followed by a failed `Attach` for an existing one, and `CreateFresh` still replacing an existing database.